The place-across routine is only tested on small inputs. Each caller's share of the samples never grows past the caches, so a path that streams large inputs goes unchecked. Coverage should include a case big enough to reach that path, so regressions there are caught.

The test EveryNumberLandsAtItsSignalAndLineOverTileEdges loops over pairs of line count and value count, from {1, 1} up to {200, 97}. Each case fills a vector with i / values * 1000 + i % values, so every sample encodes its line and its number. The loop then checks the results with the work split between two callers, first with all numbers and then with every other number in reverse. All of these sizes are tiny. Even the largest leaves each caller with far less data than a cache holds, so any separate handling for streaming large inputs past the caches is probably never run here. I add a case of {70001, 37}. It is large enough that each caller's half should go past the caches. It uses an odd line count, so the split between callers and the tile boundaries stay uneven. It reuses 37 values so it lines up with the existing {130, 37} case.

The exact threshold for streaming lives elsewhere and still needs checking, to confirm that 70001 lines really crosses it with two callers. The encoding lets sample values reach about 70 million. A double holds that exactly, so the per-element checks stay precise. Test runtime grows but should stay modest.